The scan runner cannot promise what its own header says. Its worker's lines, progress and end are queued onto whatever object is handed in as the receiver, so whether a pending report is still delivered depends on that object's lifetime, not the runner's. A report left in the queue when the runner goes could still run against the destroyed runner and its callbacks. I want the runner to report back to the thread that made it, with no receiver argument, and to drop anything still undelivered once it is destroyed.

Today ScanRunner keeps a QObject& receiver_. PostingListener and the worker's final step post through QMetaObject::invokeMethod with Qt::QueuedConnection on that receiver. Those lambdas capture references to reports_, and the end-of-scan lambda captures the runner's this so it can clear running_. The destructor cancels the scan and joins the worker, so nothing new is posted afterwards. But calls already queued belong to the receiver's event queue and live as long as the receiver does. If the runner is destroyed first, which member order or a runner held apart from its receiver would allow, a queued call would touch a dead runner.

I would rather tie delivery to the runner itself than make every caller reason about the order things are torn down in. The runner will own a WindowHandback that posts to the thread that built it and drops undelivered posts when it is destroyed. PostingListener takes the handback instead of the receiver. The constructor becomes explicit and takes only Reports, so ScanDialog stops passing *this. LogListWindow's wake-up and MainPanel's traversal move to the same kind of helpers, which keeps the pattern consistent. Member order matters here. worker_ must be declared last so it is joined first, then the handback goes and drops what is pending, and only then do reports_ go.

A test should pin down three things. Reports run on the constructing thread. The final progress figures and finished still arrive, and IsRunning turns false only at that point. And destroying a runner while posts are still queued, then spinning the event loop, invokes none of the callbacks.